During export, once all of the writer's own video frames are in flight, every new frame is freshly allocated at full render size. On long or high-resolution exports this means constant large allocations and a lot of memory churn. Export should reuse a bounded set of frames when the writer runs short, and should hold fewer frames queued in the writer at once, so memory use stays steadier.

Today Exporter::newFrame first asks the writer for a free frame through freeVideoFrame. If that returns nothing, it falls through to YuvFrame::allocate at renderWidth by renderHeight. The writer is created with videoQueueDepth 8, so whenever the encoder lags and all of its frames are queued, every frame the compositor produces becomes a brand-new full-size YUV allocation that is freed again later. I want a fallback that recycles frames. The plan is a YuvFramePool member called spare_, sized to the render dimensions with a capacity of 16 and built in the constructor next to compositor_. newFrame will try the writer, then the pool, and only then allocate.

I keep the final allocate call. If the pool is exhausted, acquire probably returns null, and export must still go on rather than stall or fail. I also lower videoQueueDepth from 8 to 6 because the pool now absorbs bursts, so the writer doesn't need to hold as many frames itself. I need to check that pooled frames go back to the pool when the writer releases them, probably through the YuvFramePtr deleter, and that they are valid input for the writer. A test should export with a slow writer and confirm frames are taken from the pool before any fresh allocation. It should also check that the output is unchanged and that exhausting the pool still falls back to allocation.